When a mailbox's size list at the start of a session is refused, unreadable or in doubt, the purge ends up with no size for any message, and in some of those cases it never asks for a single message's size. Separately, one malformed answer to a single-message size request ends the whole session. The purge should get a size for each message wherever the server can give one. A bad answer about one message's size should leave only that size unknown, and the session should carry on.

Today the session carries a `TaillesRecues` flag. A complete LIST answer sets it, and so does one that is dropped as in doubt, which leaves `TaillesSession` empty. An unreadable list sets it too. From then on `Mesurer` answers from the map, or -1, without ever sending LIST n. Only a plain refusal leaves the flag clear, and only then does the purge ask message by message. So a list that leaves one message out costs the sizes of every message.

I want to drop the flag. `Mesurer` then asks LIST n for any number the map lacks, whatever the reason the list gave nothing. The list handlers only fill or empty the map and resume the worker. `TailleListee` read the flag, so it goes too, and I still need to check its callers. At the same time the socket now reports a bad LIST n line as `ErrTaillesIllisibles` instead of a fault. That is the trap. The current code turns any `ErrTaillesIllisibles` that arrives outside the list wait into a no-op before it checks `AttenteTaille`. As it stands, an unreadable single size would leave the purge waiting forever.

So `AttenteTaille` must be ended by either `ErrAutre` or `ErrTaillesIllisibles`, with `ReceptEnCours` cleared and the worker resumed. That check has to come before the leftover "already ended" branch, which stays for a stop or another error. Tests should pin a few cases. A list missing one number still yields that message's size through LIST n. A malformed LIST n reply gives -1 and the purge goes on instead of hanging or disconnecting. A refused list still leads to per-message requests.